The gallery page's bottom row is cramped. The dynamics panel sits between the meters and the overlays panel, and its curves are stacked in two rows: the full-size pair above and the compact pair below. That leaves the overlays squeezed into whatever width remains. The overlays should sit above the dynamics panel on the right-hand side of the meters. The dynamics curves should lie side by side in a single row, full-size gate and compressor first, then the compact pair. This makes better use of the horizontal space and keeps each panel readable.

Today `dynamics_panel` loops twice with a variable named `row`. Each pass makes a gate_curve and a comp_curve. Row 0 gets 200×150 and row 1 gets 96×72 in compact mode with the comp curve disabled. The pair goes into grid row `row`, columns 0 and 1, and row 2 takes the stretch. In `create_gallery_page`, the bottom layout adds the meters at a fixed width of 330. It then adds the dynamics panel with no stretch and the overlays panel with stretch 1. So the dynamics block takes its full two-row footprint, and overlays get only the leftover.

I will keep the loop but rename its variable to `form`, because it now selects full or compact rather than a grid row. Everything goes into row 0. The gate lands at column 2·form and the comp at 2·form+1, which gives columns 0 to 3. Column 4 gets the stretch so the curves stay packed left. Row 1 gets the stretch so they stay at the top. The sizes, compact flag and disabled comp curve keep their current per-form logic.

In the gallery page I will put a vertical layout with spacing 12 to the right of the meters. The overlays panel goes on top and the dynamics panel goes below it with stretch 1, and that layout gets stretch 1 in the bottom row. I considered simply swapping the order in the horizontal row, but the two-row curve block would still be too tall and too narrow next to the overlays. With the new layout, the dynamics panel is about 150 pixels tall plus its header, which suits a strip below the overlays. When checking it, I want to confirm that all four curves show in a single line with the compact pair at the small size. I also want to confirm that the meters keep their 330 width and that nothing is clipped when the window is at its narrowest.